The panel has no way to choose how playlist scenes are drawn, whether in the LightWave look or the engine look. Users want a checkable "LightWave Look" item under the Configuration menu. It should be saved as Look= in Orvl.ini, so that `orvl render` and `orvl play` read the same setting. It should apply to the playlist's scenes, and its check mark should come back on the next start. The file gets no Look= entry until the user picks one, so each scene keeps its own default.

The panel model keeps its check marks in step with Options through sync_checks_from_options and changes options in command(). Options already has look and look_set, and options_read_drawing reads them from the file. What is missing is a menu entry and the wiring to it. I'll add a check item under Configuration with its own command id. When that command toggles, it sets look_set and picks lightwave if checked and engine if not. The check mark on sync is look_set && look == lightwave, so a look that was never chosen shows as unchecked. I don't add a three-way state, because "unset" only has to mean "write nothing", and a tri-state has no clear menu form. The show runner should copy opt.look into the playlist's render settings only when look_set is true. The fixed show keeps the engine look.

The test should cover several points. With the look never chosen, the item is unchecked and panel_config_text writes no "Look=". Toggling twice gives lightwave and then engine, and look_set is true each time. Each state is written with panel_config_write and read back with options_read_drawing. An exact_draw_order that was hand-edited into the file has to survive next to Look=, because both probably live in the same section. A fresh PanelModel built from the read-back options must show the same check mark.